The host's service request handlers read request arguments by bare position: r.args[0] is a control code in one place, a timeout or token in another, and the seven SetServiceStatus fields are args[0] through args[6]. Nothing ties those indices to what the client sends, so a reordered or shifted field fails silently. Every service request (control, create, set status, get control, connect dispatcher) should read its arguments by name, with the wire layout fixed in one place that matches what clients encode. Behaviour should stay exactly as it is today.

Right now serviceCall, dispatcherCall and handleServiceRequest each index r.args directly. ControlService takes r.args[0] as the control code and reads it twice: once in the ControlInterrogate check and again in the scm.control call. GetServiceControl takes r.args[0] as a timeout. SetServiceStatus fills ServiceStatus from args[0] through args[6] in field order. CreateService reads type, start and errorControl from args[0..2]. ConnectDispatcher hands r.args[0] to connectDispatcher as a token. The meaning of each slot lives only in these indices and, probably, in matching indices on the client side.

The protocol header is gaining named argument structs with static_asserts on size and offsets, plus an argsOf accessor. CreateServiceArgs, ServiceStatusArgs and ValueArgs cover this file. That gives me one declared layout per request instead of scattered magic numbers. I could add named constants for the indices, but a struct documents the full field order and lets the compiler check it. A struct also matches how ControlArgs and TransferArgs already work in the same header. So I'll switch these handlers to argsOf<...>(r) and read the fields by name.

Behaviour has to stay identical. Each struct field is uint64_t, like the args slots, and I keep the static_cast<uint32_t> narrowing exactly where it is today. ConnectDispatcher still passes the full 64-bit value uncast. The static_asserts pin the offsets: waitHint sits at 48, so it is the seventh slot, same as args[6]. CreateServiceArgs declares a fourth field, access, at offset 24. This handler doesn't read it here, so nothing changes by introducing it. In ControlService I read the control value into one local and use it for both the privilege check and the scm.control call. That removes the duplicated cast without changing the outcome. I can't confirm from here how argsOf is implemented. I need to check that it copies at least as many bytes as the largest struct needs, seven uint64_t for ServiceStatusArgs, and that the args array is that large.

The same conversion is going into the sync, window and volume handlers and into Server::attach, so the whole host moves at once. Here that means adding using-declarations for argsOf and the three struct types next to the existing Op one. The client encoders probably deserve the same treatment so both sides share the structs. I'll look at whether they still write raw indices.

For tests, I'd pin the wire mapping. A SetServiceStatus request with distinct values in each slot should produce a ServiceStatus whose fields match in order. CreateService should map type, start and errorControl correctly. ControlService with ControlInterrogate from an unprivileged caller should still go through, while any other control from that caller is still ignored. GetServiceControl should still forward its timeout. ConnectDispatcher's token should reach connectDispatcher with its high bits intact.